The comment on the ShapeRows table overstates how far its answers can stray from ShapeInside. It gives the step's square over the radius of curvature, which is about eight times too large. Readers choosing a step should get the real size of the error. The surrounding code should also be laid out consistently.

ShapeRows keeps, on lines of constant y one step apart, the x values where ShapeInside changes. A point between two lines that agree takes their shared answer, so it can be wrong only where the outline bulges out between the lines. That bulge is the sagitta of a chord of length step on a curve of radius R. It is R minus the square root of R² − step²/4, which is close to step²/(8R) when the step is small against R. The current comment leaves out the factor of eight, so it is too pessimistic. I'll write "about" because the figure is that small-step approximation. I'll keep the other caveat, a piece of shape that no line crosses, but word it more tightly.

This is a documentation fix only. Nothing in ShapeRows, Line or ShapeInside changes, so no test's outcome moves. While I'm here, I'll realign the trailing comment on Line::startInside with the one on changes. The constructor's initialiser list and a few long lines in the fitting code get wrapped the same way. A formatter check is probably the only thing that needs to pass.